Reading a network file has several weak spots. A file with many patterns or curves reads slowly, because each new ID is checked against every ID seen before it. If the name given is a FIFO or a device, the reader blocks or reads forever instead of failing. A tank whose diameter, levels or mixing fraction give an area or volume too large for a double is accepted, and every later step then produces NaN. Tank lookups in the reactions, mixing and quality sections are made while the file is still being read, and they should find the right tank record even though the node table is incomplete. Lookups should scale, bad inputs should be rejected, and each of these sections should reach the tanks it names.

Today `findEntry` looks up a pattern or curve ID by scanning `patternList` or `curveList` from the newest entry back. `addListId` calls it for every new ID, so registering n IDs costs quadratic time. I plan to give `readerState` one `idHashTable` per list, mapping each ID to its position + 1. `findEntry` will still compare the stored entry's ID, so a stale or out-of-range position returns -1 and does not give a wrong hit. Lists and tables have to be cleared together. A `clearLists` member keeps them in step, and `readSizes` will call it in place of the two separate `clear()` calls.

For input files, a plain fopen on a FIFO with no writer blocks, and a device has no end. `openInputFile` will open the file with O_NONBLOCK and use fstat to refuse anything that is not a regular file. It then clears the nonblocking flag and hands the descriptor to fdopen, closing it on each failure path. The caller that opens the input probably needs to switch to it, and I still need to check where that happens.

In `readTank` the area and the volumes are computed from the raw values, and nothing limits their size. I will compute them before the record is written and return errNumber when `finiteTankSize` says they would overflow in internal units. The mixing fraction times the maximum volume gets the same treatment in `readMixing`. A tank with a volume curve has no usable maximum volume until its curve is built, so `checkTankSizes` runs after `buildCurves` in `readData`, reports 202 for each bad tank, and then returns 200.

While the file is read, tanks sit after all the junctions that the sizing pass counted (`maxJunctions + t`), whether those junctions have been read yet or not. So `node <= junctionCount` and `tankIndex` are probably the wrong tests at that point, and `readQuality` looping over 1..nodeCount walks slots that hold nothing. `readingTankIndex` maps a node to its tank record from that layout, and `readQuality` will loop over the junctions read so far and then over the tanks. Tests should cover: a file with thousands of patterns; a FIFO path being refused without hanging; a huge tank diameter giving errNumber; a mixing line for a tank that appears before its junctions are all read; and [QUALITY] reaching tanks.